Dates that the program formats through the C runtime, such as the long-date fallback, come out in the runtime's default "C" form rather than in the user's own language and format. They should follow the user's regional settings, as the rest of Windows does.

Right now `InitInstance` parses the command line, seeds `rand` when the command line gives a seed and creates the mutex, but it never sets a locale. The C runtime therefore stays in its "C" locale. Anything that formats through `strftime`/`wcsftime` with "%#x" gets the C locale's long date. That includes `DateStampText` and the fallback in `LocalLongDate` when `GetDateFormatW` fails. `LocalLongDate` is documented as using "the runtime's long date of the locale taken at start-up", so start-up is where the locale has to be taken.

I set only `LC_TIME` from the user's environment, not `LC_ALL`. Changing `LC_NUMERIC` or `LC_CTYPE` could probably affect how numbers are parsed or written elsewhere, and how narrow strings convert. I do it early in `InitInstance`, before anything formats a date. If the user's locale cannot be set, `setlocale` returns null and the "C" locale simply remains. A test should check that the `LC_TIME` category is no longer "C" after start-up on a non-English system.